Cached gRPC connections (the control plane and each outpost) are never closed. They live on in the registry until static destruction, where gRPC tears them down while its own statics are already going. Once a command has run, they should close cleanly and at a defined point. A later request should dial a fresh connection, and other registry values should stay untouched.

Today Config caches channels in the registry under "grpc.conn.controlplane" and "grpc.conn.outpost.<id>", and the header says they are never closed. Execute keeps a static Config, so the shared_ptrs outlive the command and are only released during static teardown. By then gRPC's own statics may already be gone. I want Config to drop every cached connection in one call, and the root to make that call when the command ends, however it ends. A local struct whose destructor does the work covers exceptions too. Inside Config I take connections_mutex_ so a close cannot interleave with a concurrent dial-and-store. I then remove everything under the shared prefix "grpc.conn.", so no key list has to be tracked per outpost.

That needs a registry method that unsets program-set values by prefix, compared without case, leaving other sources alone. Matching must be a true prefix, so "grpc.conn" and "grpc.connx" survive. The values should be destroyed outside the registry lock, because channel destructors may block. Tests should pin down several things: the weak_ptrs to both channels expire, unrelated keys like token-url stay, the next Controlplane call dials again, and env-sourced keys and near-miss keys survive UnsetPrefix.